The support library's trim keeps its own list of what counts as Unicode white space, separate from the rule the rest of the program uses. The two can drift apart, and then text trimmed here would not match text trimmed elsewhere. olib::trim should follow the program's shared white-space rule and keep the same behaviour: Unicode spaces go from both ends, and broken UTF-8 bytes stay.

At present the header declares is_unicode_space and trim, and trim has its own definition that decides White_Space membership from a local table of code points. Meanwhile the program already has a shared rule in white_space.h, tw::trim_white_space. I want olib::trim to be a thin inline call to that function. It is a smaller change than making is_unicode_space call into the shared code and leaving the loop here, and it leaves only one place where the trimming logic lives. is_blank stays declared as it is, but it may still depend on is_unicode_space. If the old out-of-line trim and is_unicode_space are deleted, I need to check is_blank's definition and every other caller of is_unicode_space first.

The tests here then shrink. Detailed cases like empty input, zero-width space, a lone 0xA0 and a Hangul syllable belong with the shared rule's own tests, probably, so I'll check they exist there. What this file should still pin is that trim is wired to the shared rule. The exotic spaces (NBSP, ideographic space, en quad, line separator, NEL) must be stripped around "a b", and a stray continuation byte between spaces must survive as "\x80".